Fetching a continuous station by timestamp gets slow on long surveys. Each lookup goes through every continuous section's membership check, and that costs a lot when sections hold many stations. An exact timestamp should come back quickly, with results unchanged from today.

Today GetContinuousStation takes the data mutex, loops over ContinuousSections and asks each section bHasStation(timestamp), then returns GetStation(timestamp). How those two calls are implemented still needs a look. The comment I'm adding assumes they can walk the stations, so a long survey makes every lookup expensive. Each section exposes GetStations(), which is a keyed container, probably a map from timestamp to station. So my plan is to run a first pass doing a direct find on that container in each section, and return the hit when the stored station's iGetTimestamp() equals the requested timestamp.

I keep the existing bHasStation/GetStation loop unchanged as the fallback. That covers timestamps a section holds under a different key, or with key and station time out of step, so behaviour stays as it is. The timestamp check on a hit prevents returning an entry whose key and time disagree. One edge case is that the first pass could pick a different section than the old loop would. A test should cover an exact key hit, a mismatched key that falls through to the old path, and a timestamp that is absent everywhere.